Two places in the code work out a response's Content-Type from a file path. Each keeps its own copy of the same 11-entry extension table and the same dot-handling rules. Adding or fixing a MIME type means editing both, and the two can quietly drift apart. One shared source of truth is wanted, so that every caller returns the same type for the same file name.

Right now `content_type` in this file takes the last path component, splitting on either '/' or '\\'. It then looks at the text after the final dot, but only when that dot is not the first character. It compares that extension exactly against `kTypes` and falls back to "application/octet-stream". The static-files `content_type` carries a near-identical pair table and the same rules: a leading dot or no dot gives octet-stream. The one real difference is that it splits only on '/'. That duplication is the whole problem.

I'll move the table and the name-to-type logic into one helper, `korvalle::content_type_of_name`, in a new `content_type.hpp`. It takes a bare file name. Each caller keeps doing its own separator split, so asset_server still treats backslash as a separator and static_files still does not. Folding the split into the helper would silently change one of them.

The edge cases I must keep:
- A name like ".png", with its dot at position 0, maps to octet-stream.
- "foo." has an empty extension, which matches nothing.
- Matching stays exact and case-sensitive.

`kTypes` and the `TypeRow` struct go away. Dropping `<array>` is probably not possible, since other code may still use it.

Tests should cover both callers:
- Every table entry.
- Dotfiles, names with no extension, and unknown extensions.
- A path using backslashes, which must resolve by file name in asset_server.

The new header and its source also need adding to the build, which still needs a look.